The HUD never labels a ball with its number, and it never marks the called pocket. Today the frame's ball-label and called-pocket drawing do nothing.

The label should show the called ball's number above the ball, or in the overhead view the number of the ball under the cursor, but never the cue ball. While a shot runs it should show nothing. When calling a shot in the pyramid or 14.1, it should follow the ball the call marker points at.

The called pocket should be marked while a call is still open, and in 8-ball after the call is made.

Without these, a player cannot see what was called.

Right now DrawBallLabel and DrawCalledPocket only hold comments saying the frame keeps no call-shot state and no hover pick. They draw nothing. The data they need already lives elsewhere: g_pCallShotState with its picked ball, the called ball and pocket, the OverHead View setting, the gmShotRunning bit of g_nGameMode, and picking. What decides which ball to show is a handful of conditions that interact, so I want them in pure functions the tests can reach. GetLabelBall takes a small SBallLabelState, and ShowsCalledPocket takes plain arguments. The frame then only gathers inputs, projects the ball, and draws. Putting the branches inline in the frame would mean every case needs a full scene to test.

The order of the rules matters. Without a call state, in the overhead view, the hovered ball wins. A hovered value of zero (the cue ball) or a negative one shows nothing, and nothing shows while a shot runs. Otherwise, outside call-the-shot mode, the called ball shows unless a shot runs. Inside call-the-shot mode, only the pyramid and 14.1 label anything: the marked ball when there is one, or else the called ball. 8-ball in that mode shows no label. For the pocket, a call state and a pocket index of zero or more are both required. On top of that, either the call is open in call-shot mode or the game is 8-ball.

The table tests should pin down each of these branches, using inputs that pull apart hovered, called and marked values. Some cases to include:
- a call state in overhead falls through to the called ball;
- a running shot hides the called ball;
- a marked value of -1 in 14.1 falls back to the called ball.

Each of these guards against a reordering mistake. In the frame, a ball behind the camera must not be drawn, so projection needs an in-front check. The label surface also needs releasing along with the other HUD surfaces. Hover picking should be skipped when it cannot matter.